The fake dialog service used by tests records message boxes, file dialogs and canned input answers, but not which input boxes were shown or what they asked. Tests of the new issue-log screens need to check that prompt's caption and prompt.

This header declares a test double for the dialog layer. It already keeps `messages` (each shown message with its buttons), queued `answers`, queued `inputs` where nullopt cancels, and `files` and `offered` for file dialogs. For input boxes it only returns the next queued answer and forgets what was asked. So a test can steer the result but cannot assert that the form asked the right question. I'll add a list of caption/prompt pairs, one for each input box shown, next to `inputs`. It parallels how `offered` records file dialogs, and a QPair is enough, so I don't need a new struct like `Shown`.

The input method's implementation in the matching source file has to append the pair before it consumes an answer. That includes the case where the queue is empty and the case where the answer cancels, so a test can count the prompts even when they are cancelled. The tests should check the recorded caption and prompt and the number of entries.